If a print job is cut off after it is handed over but before the journal records it, the slip prints with no journal entry. Batch checking then cannot warn that the order may already have gone out. The batch check should flag such orders as possibly printed, with a distinct warning, so they are not printed twice unnoticed.

Today JournalSlipCheck asks the journal only whether it has the order, through hasOrder, and marks the slip with kWarning when it does. Journalled printing records entries only after the job ends. A process killed mid-job therefore leaves a printed slip with no trace. The job side will store entries as "sending" before the hand-over and complete them afterwards, which leaves entries of unknown outcome behind. The check has to tell these apart from printed ones, so I will ask orderStatus and map Printed to kWarning. Any other status the journal holds for the order gets a separate kUnknownWarning, "印刷済みか不明". I prefer a second warning over reusing kWarning, because the user should see that the outcome is uncertain and can settle it in the history window.

Marked must count either warning, since callers use it to decide whether a slip was flagged. The journal handle becomes a shared_ptr opened through the shared opener, as the history window's and job record's handles do. Missing or unreadable journals still yield no mark. Tests should cover three cases: a printed order gets kWarning, an unknown one gets the new warning, and Marked is true for both.